When the data file gives no DTMF symbols but sets a huge tone or silence duration, padtoner still sizes its sample buffer for that section. At 800 Hz that comes to about 3.4 GB, even though the output holds only the leader and trailer. It should write that short file without the huge allocation.

In writeDtmfWave, after the parameter check, I take the counts from dtmfCounts and cast leader, tone and gap to 32 bits. The comment says the total bounds every count. The sample buffer is then sized for the longest section. With an empty DTMFData, no tone or gap is ever written, yet c.tone or c.gap can still be around 1.7e9 samples. The buffer would be sized for that, which at 16-bit samples is roughly 3.4 GB of memory for nothing. I'll zero tone and gap when DTMFData is empty, so only sections that are actually written set the buffer size. I'd rather do that than cap the buffer or clamp durations, because the echoed parameters must still report the long duration as given.

The ramp is already held at INT32_MAX and stays as it is. I'll reword the comment: the total bounds every section that is written, not every count. The test should run padtoner under a 1 GB address-space limit for both a long ToneDuration and a long SilenceDuration with empty DTMFData. It should check exit status 0, that the echo still shows the long value, and that the file is 44 bytes plus only the leader and trailer samples.